CSV statement import needs the whole file as one string in memory before it can split it into records, and it keeps every field of every row at full length. A large export, or a damaged file with a huge unclosed field or very wide rows, costs memory in proportion to its size for no benefit. I want CSV records read incrementally from the file, with only the columns the import uses kept, each field held to a sane length and a flag set when one is cut. Parsing results, line numbers and the unclosed-quote error must stay as they are.

Today `splitCsv` walks a `QString` holding the entire text with a raw pointer and an index. It looks ahead with `p[i + 1]` to tell a doubled quote from a closing one and CRLF from a bare CR. It appends every field to `rec.fields` and pushes each record into an output vector. `parseCsv` throws an `ImportError` quoting the line where an unclosed quoted field began, while `previewCsv` passes a record cap and ignores the failure. Because everything depends on having the whole text at hand, the file can't be streamed, and nothing limits how much one row or one field can hold.

I'm replacing the function with a pull-style `CsvRecordReader` that draws text from a `TextSource` through `readChunk` and hands out one record per `next()` call. I rejected a line-based reader such as `readLine`, because quoted fields legitimately contain newlines, so lines and records are not the same thing. I also rejected keeping `splitCsv` and only reading the file in pieces, since a record can straddle any chunk boundary. The lookahead therefore becomes state that carries across chunks. `State::Quoted` and `State::QuoteInQuoted` replace peeking after a quote: a second quote is a literal quote, and anything else closes the quote and is processed as normal text. `m_skipLf` replaces peeking after a CR, so a CR at the end of one chunk and an LF at the start of the next still make a single line break.

For memory, `put` drops characters of any field at or past `m_keep` and stops growing a field at `m_maxField`, setting `fieldCut` on the record. `endField` still increments `fieldCount` for fields it doesn't keep, so a caller can tell a short row from a trimmed one. `CsvRecord` needs the new `fieldCount` and `fieldCut` members, and the header needs the reader's declaration and defaults. `plStatementTextStream.h` has to provide `TextSource` and a `StringTextSource` so `parseCsv` and `previewCsv` keep their current signatures. The file-based importer is probably the real caller of a file-backed source, and that path still needs a look.

Behaviour I want to keep: a record starts only at a character that isn't CR or LF, so blank lines produce nothing. `lineNo` is the line where the record began, with newlines inside quotes counted. Text after a closing quote is kept as written. When input runs out, an open quote throws with `m_quoteLine` and the same message as before. A file ending right after a closing quote simply finishes the record. `setThrowOnOpenQuote(false)` lets the preview stop quietly. Since `next()` is lazy, the preview also stops reading once it has `maxRecords` records.

One difference I need to check is `previewCsv` with a negative `maxRecords`. The old code treated that as "all", but the new loop returns nothing. I'll look at its callers before relying on that.

The tests should feed a source that yields one character per chunk and check that the records are identical to reading the text whole. They should also cover:
- a doubled quote and a CRLF split across chunks;
- the unclosed-quote error and its line number;
- a preview that doesn't throw;
- `keepFields` trimming fields while `fieldCount` still counts them all;
- `fieldCut` set on an overlong field;
- `lineNo` after a multi-line quoted field and after blank lines.